The scrolling caption's tests each check a single property: where the first line starts, that the band edges are inclusive, when a pass ends. Nothing compares a whole frame with what the drawing rules define. A faster renderer that skips lines or precomputes the colour blend could drift from the definition, through rounding, alignment, indent or the cursor left behind, and still pass. One indent test can also pass without checking anything. I want frames compared pixel for pixel against the definition, the colour rounding rules pinned down on their own, and no test that silently skips its assertion.

The present tests of `ScrollCaption` probe single behaviours. `passEndsWhenTheLastLineLeaves` looks only at the returned flag, and other tests look at the inked rectangle. None of them says that the pixels the program draws are the pixels the definition asks for. The program probably draws quickly, using a gradient object built by `makeGradient` and perhaps skipping lines it knows are off screen. Those are exactly the places where it could part from the plain reading and no test would notice.

So I will write a reference inside the test that follows the definition literally. It copies the backdrop into the work buffer. Then it visits every line in order and places it at Position plus i times (fontSize + 6), aligned left, right or centred by align 0, 1 or 2. Any other align value leaves currentX alone. In every case it adds Indent. A line is printed only if its top lies in the inclusive band from -TH to SH. The colour is worked out component by component in float as |top − d·y|, where d = (top − bottom)/(SH − TH), rounded with nearbyint (ties to even) and capped at 255. Equal colours skip the arithmetic. Finally it copies work to show. The result is false when the last line's y is at or below -TH.

The test runs this reference and then the program on the same surfaces, and compares three things: the returned flag, the frame, and the work buffer's final currentX and currentY. The cursor matters because the program has to leave it where the definition leaves it. Before the program draws, I clear show, so no pixel of the reference's frame can survive and fake a match. I give the backdrop a pattern so that a wrong copy shows up. The lines mix CJK text with wide runs of W, so right and centre alignment and clipping are exercised. The cases cover align 0, 1, 2 and 5, where 5 uses indent 3 so the accumulation is visible. Each is tried at four positions: the first pass starting at the bottom edge, mid-scroll, the last line just inside the band, and one pixel past, where the result must be false.

Rounding is too fine to check reliably through glyph pixels. I will add a small public function to the caption, `LineColor`, next to `PassGoesOn`, returning `makeGradient(...).at(y)`, with a header comment stating the rule. With SH 12 and TH 10 the band spans 2 pixels. From that I can choose inputs that give exactly the top colour at 0 and the bottom colour at 2. The same band gives 0.5→0, 1.5→2 and 2.5→2, a value of 510 capped to 255, and a negative y whose raw value is −110 and whose absolute value is 110. Colours are &H00BBGGRR, so the low byte is red, and green and blue must stay 0.

`otherAlignValuesAccumulateIndent` is currently hollow. Its pitch is truncated to qint32, and the comparison sits inside an `if` that checks whether line 1 really lies above the band. When that is false, the test asserts nothing. I will keep pitch as a double and place line 2 as low as it can go, at ceil(pitch − TH) − 1, so that line 1 a pitch above it is still out of the band. I will assert that condition outright, assert that line 2 inks something so the baseline left edge is real, and then compare unconditionally: three indents of 4 give 12.

The reference relies on `SplitColor`, `textHeight`, `scaleWidth` and `copyRect` behaving as the program uses them. I will check that `makeGradient` truly uses float and ties-to-even. If it does not, the new gradient tests will show it, and that is the point of them.